The same small text helpers are copied into several files: writing a ` name="value"` attribute, ASCII upper- and lower-casing, cp1254 case-insensitive comparison, and trimming blanks. Each copy can drift from the others. I want each helper to exist once, shared by every caller, with the output of the XML writers, name matching and label trimming staying exactly as it is today.

In this file, ObjToXML builds its attributes through a local lambda. The lambda appends a space, the prefix, the name, `="`, the value and a closing quote. WithoutName upper-cases a copy of the text by hand before it searches for ` NAME="`. The diff writer has its own Append that does the same work as the lambda, and other places keep their own lower-casing loops. So I point the lambda at the shared AppendAttribute, passing prefix + name as the name. That keeps the byte order the same: space, prefix, name, `="`, value, quote. The value is still passed through unescaped, as before. The hand-written upper-casing loop becomes a call to UpperAscii on text, with " " put in front of the result, so the index k still lines up with the original text, offset by the leading space.

I keep the change narrow. Both helpers only touch ASCII a–z, so Name matching stays ASCII-only and bytes of 128 and above are left alone. Tests should check that attribute output is byte-identical both with and without a prefix. They should also check that WithoutName removes a lower-case `name="..."` at the very start of the text and in the middle, along with the space that separates it.